Several test sources no longer match what the project's formatter produces. In the navigator editing tests, some lines run past the column limit, a few case tables are wrapped by hand in ways the formatter would not choose, and the trailing comments in one table are out of line. Other test files have the same kind of drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their work. I want these files to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real edits.

The navigator editing tests are correct, but their layout has drifted from the formatter's settings. Several assertions that compare `childNames(navigatorStore().findRoot(4)->children.front(), 4)` with a braced `std::vector<std::string>` sit on one line that is past the configured column limit. So do the `createView` call in `CreateViewRetargetsAViewOfAnotherKind` and the end-comparison in `CreateViewAnswersTheEndWhenItCannot`. Elsewhere the opposite happened: the first and third entries of the `Case` table in `PlaceGoesAfterThePositionOrLastUnderTheParent` were wrapped by hand, with a few fields on the first line and the rest below. The formatter does not lay out a braced initializer that way.

The cause is plain. These lines were written or edited without running the formatter, or with an older configuration. The fix that holds is to run the project's own formatter over the affected files and accept its output. I will not hand-tune each line. Hand-wrapping is how the drift started, and anything I pick by eye would probably be undone the next time someone formats the file. I also will not change the formatter configuration to fit the existing code, because the other files already follow it.

A few spots need a closer look after formatting, because the result is less obvious. When a braced case entry does not fit, the formatter puts one field per line, so the two long `Case` entries become vertical blocks. The short middle entry stays on a single line. In `FindFolderCreatesOnlyTheMissingPart` the trailing comments line up again with the column set by the longest entry, `"Saved/Plan view"`. The `thrownMessage` lambda in `CreateFolderMakesViewFoldersAndLayoutSubsets` becomes a braced body on its own lines, with `.find("::isValid")` attached to the closing brace. The streamed `<<` message after the `"Book", "A.02"` check moves to a continuation line. None of this changes any value, order or message text.

Formatting whole files also touches neighbouring test sources. In the navigator tests, `ProjectMapNames` and the `cases` tables get rewrapped, and a `splitPath` expectation is joined back onto one line because it now fits. In the parameter edit list tests, some lambda-carrying case entries are rewrapped and a stray double blank line is removed. In the object manager tests, the `parameters` initializer and the rectangle tables are reflowed. I will run the formatter over all of them at once so the tree is consistent, not fix one file and leave the rest drifting.

The main risk in a whitespace-only pass is a line that does more than move whitespace. I will read the result for any altered token, such as a reordered initializer, a changed literal, or a comment that slid onto the wrong entry in an aligned table. The comment alignment in the `FindFolder` table is the place where a misattributed comment would be easiest to miss.

No new test is needed, since behaviour must not change. What must hold is that every test in these files still compiles and passes exactly as before. Running the formatter a second time over the same files should then produce no further changes, which shows the layout is stable under the current configuration.